A blind player on the card table hears nothing when a key leaves the cursor where it already is. Examples are pressing H while already on the talon's home cell, an arrow key against an edge, or Tab, which keeps the focus on the grid. Each of these should say where the cursor is, so silence is never mistaken for a dead key.

Today TableKeys only speaks through the announcer when an answer key is pressed or when there is no talon cell. jumpHome calls m_cursor->jumpTo even when the target is the current cell, which probably gives no new focus announcement. Tab has nowhere else to go on the table, so focus stays on the grid and nothing is said. I'll listen to the cursor's stayed signal in a new sayWhere slot that reads the cell answer. I'd rather not have every caller compare positions. In jumpHome I show the cursor first. Then, if the home cell is the current cell, I call sayWhere directly, because I'm not sure jumpTo emits stayed.

For Tab and Backtab I queue sayFocus instead of answering inside the filter, so that Qt's own focus handling runs first. sayFocus speaks only if the grid still has focus, since a dialog could have opened in the meantime. To do that it needs the grid widget, so the header gets an m_grid member next to the new declarations. Tests should check that H on the home cell speaks the cell once, that Tab speaks the focus answer, and that a real move does not speak twice.